A barcode renderer keeps drawing at the old resolution when the pixels-per-inch of its canvas changes after the canvas was handed to it. For example, a Postnet drawing set up at 96 ppi and then copied into its own bitmap after that bitmap is switched to 600 ppi still comes out with 1-pixel bars. Nothing tells the renderer about the change, and nothing should have to. Bar width, code width and the copied image should always reflect the resolution the canvas has at the moment they are measured or drawn. Without that, printing or exporting at a higher resolution gives barcodes at the wrong physical size.

Linear symbologies seem to measure the module width once, when their metrics are reset, and keep it in FBarWidth. GetCodeWidth and painting then read that cached value. Changing the resolution of the bitmap behind the renderer's canvas triggers no reset, so the cached width goes stale. The linear-symbology test double shows this: TPairs computes its width from FBarWidth. I will make code width come from GetBarWidth(), which probably works from the canvas's current resolution. I could add a notification from the canvas to the renderer instead, but that means an observer link between platform and renderer objects for a single number. Measuring from the live canvas whenever it is needed is simpler and cannot drift.

For Postnet, the test should pin concrete geometry. At the default 96 ppi the code is 154 pixels wide with 1-pixel bars. After SetPixelsPerInch(600), GetBarWidth should be 9 and GetCodeWidth 154 × 9. CopyToBitmap into the same bitmap should then give a width of 154 × 9 + 10 and a height of 69 + 10, since 0.115-inch bars at 600 ppi are 69 pixels and the margins are 5 on every side. On the bottom bar row (y = 5 + 68), columns 5 and 13 belong to the 9-pixel frame bar, 14 and 31 are space, and 32 starts the first bar of the digit 0. That gives a pitch of 27, which is three bar widths. These checks would catch a stale width in the measurement, in the copy's sizing, and in the painted output. A matching linear-symbology test and a Code 128 copy test cover the same path elsewhere.

While I am in this test file, the PaintArea helper calls GetPaintRect(0) with a bare index. Now that named indices exist (CodeRectIndex, and BarColorIndex and its siblings for colours), I will use zan::CodeRectIndex there so the helper says which rectangle it means. The behaviour is unchanged, assuming the constant keeps its old value.